Playback has several faults. In compound meters such as 6/8 the tempo counts eighths, but the sequence plays at that number as if it counted quarters, so it runs twice as fast as written; MIDI export has the same fault. Switching to the map sound set also resets the drums and patterns levels, which it should leave alone. A route change posted from a background thread must be handled on the main thread and restart playback cleanly. Each sampler should be reachable through its own named MIDI endpoint. Tests should pin all of this down.

Right now `QRVConductor::play` sets `realSequencer` to `QRVGlobalRhythmSettings::tempo()`, and `exportMidiFile` sets its copy the same way. Every track position is written in quarter notes, but in a 6/8 setting the tempo counts eighths. So 180 in 6/8 plays at 180 quarters per minute when it should be 90. Both call sites should use `tempoInQuarters()`. That already exists on the rhythm settings, and the click tempo can keep its own meaning. In this test file I set time signature 3 (6/8) and tempo 180, and assert that `tempoInQuarters()` is 90 as a precondition. I call `play(false)` and check that the sequencer's tempo is 90. Then I stop, so the next test isn't left playing.

`selectMapSounds` returns early when the mode doesn't change. When it does change, it always writes `drumsVolume` and `patternsVolume` after the branch, even for the map set. Those two writes belong only in the non-map branch. The new test checks three things. First, calling `selectMapSounds(true)` while already in the map set touches nothing: the piano stays at the 0.9 the fixture left, even though I changed `mapPianoVolume`. Second, switching to the normal set applies piano, drums and reverb from the settings. Third, switching back to the map set applies the new map piano level and leaves a drums volume of 0.3 that I set by hand.

Route changes have two problems. The constructor registers an observer with `AudioSession` every time a conductor is built. Tests and the player build many conductors, so observers pile up. The observer only goes through `sharedIfCreated()`, so a single registration guarded by a `std::once_flag` is enough. The other problem is threads. The sound engine's new watchdog posts route changes from a timer. Other callers may post from anywhere, and handling must not happen on the posting thread. Presumably `postRouteChange` queues onto the main thread's event loop; I still need to confirm that in `AudioSession`. The test starts a looping play with the engine stopped and posts from a `std::thread`. It checks the engine is still not running. After `processEvents` it checks that the engine runs, the sequence is playing, and looping is off, because the handler restarts the sequence from the start. That depends on what `handleRouteChangeWithNotification` does, and I'll check it against the handler.

For the sampler endpoints, I add a `samplerEndpoints` vector to the conductor and fill it in `createSequencer` in the order Chords, Bass, Drums, Metronome, Patterns. Metronome points at the drums sampler. No track is routed to these endpoints; they exist so that something can deliver to a sampler directly. The creation test asserts five entries and checks that the fourth is named "Metronome". It clears the recorded calls, delivers a note-on on channel 13 to that endpoint, and expects exactly one note-on on the drums recorder, with the channel kept. This needs a `MidiEndpoint::sampler` factory and `deliver` on `MidiEndpoint`, and I need to confirm both in the platform layer.

The test file needs `AudioSession.h`, `<QCoreApplication>` and `<thread>`. The main-thread test also stops the engine at the end, like its neighbour, so later tests start from a stopped engine.

Some edge cases need care. In the route-change test the engine must really be stopped before the post. Otherwise the first assertion proves nothing, so the assertion stays as written. `watchDevice` does nothing without a main-thread `QCoreApplication`, so the new timer probably doesn't fire during the test. For the tempo, half time also makes the click tempo differ from the quarter tempo, and the same `tempoInQuarters()` call covers it. I'll write the comment in `play` so it says that.